With a small `--max-memory` budget, an exact run on an instance with many SRLGs fails with a misleading message. For example, `exact --method diagram` with 31 SRLGs and a 1K budget says the decision diagram outgrew the budget "at level 1 of 1". The real cost is the exact result tables, which alone exceed the budget. Such a run should be refused before any work, with a message giving the SRLG count, the memory the tables need and the budget. `reliability --exact` should be refused the same way. A run whose tables fit but whose diagram does not should still report the diagram failure.

Today the memory budget is only seen by the decision diagram as it grows. An exact run on the 31-SRLG instance with a 1K budget therefore ends with "the decision diagram outgrew the memory budget of 1.0 KiB at level 1 of 1". That blames a one-level diagram for a shortfall that really comes from the result tables sized by the SRLG count, 31 by 31 here. The user learns nothing about what to raise or why. I want the table cost checked against the budget up front. When it does not fit, the run should end with exit code 1, since this is a resource refusal and not a usage mistake. The message should read like "31 SRLGs need 37.5 KiB for the exact result tables, more than the memory budget of 1.0 KiB", prefixed by the instance path as the other failures are.

I could instead charge the tables to the same budget tracker the diagram uses. The failure would then still surface as a diagram error with a level number, which is the confusion I want to remove. A separate check before any work gives a precise message and costs nothing when the budget is ample. The check has to run on the `reliability --exact` path too, not only on `exact --method diagram`. Both should use the same wording, so the test can match the shared prefix.

The test needs to pin down both outcomes. The existing `too_many` case now expects the table refusal, and I add the `reliability --exact` variant of it. Because that instance no longer exercises the diagram overflow, I need a new instance that keeps the diagram-outgrew message covered: two vertices, one edge, and all 31 SRLGs on that edge. With a 38K budget the 37.5 KiB tables fit, but the diagram should still outgrow the budget. I expect the message "at level 12 of 31" and will confirm the exact level against what the diagram code reports. Whether the diagram's share of the budget is reduced by the table cost probably needs a look, since it decides where the overflow happens.